The editor works out how much room it may take on screen by subtracting what the host's window adds around it. It decides which sides to trust by checking whether the frame is as wide or as tall as the work area. That check is wrong in common cases. A host window that has merely grown as tall as the screen loses its bottom bar from the estimate. Ardour, which briefly wraps its window tightly round a larger editor before adding its margin, makes the estimate shrink and then jump back. The room should come from a stable, correct frame estimate.

Today `hostFrameAround` is given the work area and sets `spansWidth` and `spansHeight` whenever the frame is at least as wide or as tall as it. On such a side it drops the distance from the editor to the frame's edge and keeps only the frame's reach past the inner (host) window. The idea was that this only happens when the window is maximised or has been cut down to the screen. But size alone cannot tell those cases apart from a host window that has simply grown as tall as the area. In the Ardour layout, the host's bar of 6 below the editor then disappears from the estimate, and only the frame's own bottom edge of 5 is counted. Each look in `lookAtTheScreen` also feeds its own frame straight into `roomOnScreen`, so a transient frame immediately changes the room.

The real question per axis is whether the host's window says anything about what it adds. It does not when it is maximised, because it is then larger than the editor. It also does not when it does not yet lie round the editor's window, because it is still to follow a larger editor or the window manager has trimmed it, and it is then smaller. I'd rather ask `windowWatch` for that directly, as per-axis nesting and maximised state, than infer it from geometry. So `hostFrameAround` takes two booleans, `edgeOnlyAcross` and `edgeOnlyDown`, and drops the work area. Whether `windowWatch` already reports nesting and maximised this way still needs a look.

Next, the estimate has to settle. I'll keep a `hostFrame` remembered from looks where the host window wraps the editor on both axes, counting a maximised axis as wrapped. The first look that makes sense may set it even when not wrapped. After that, unwrapped looks change nothing, since they tell nothing new. A maximised look uses its own frame for the room but is not stored, because its room only counts while it lasts.

Ardour wraps tightly round a larger editor before adding its margin, so a smaller frame is suspect. A larger frame is taken at once. A smaller one, meaning smaller on any side, must be seen identically for `looksToTrustASmallerFrame` (25) looks in a row before it replaces `hostFrame`. Any different frame resets the count. The room then comes from `hostFrame` rather than from the raw look.

The header comment on `hostFrameAround` needs rewording, and the header needs the new members. The table test gains the two flags per case, with expected values kept. The Ardour case changes to a frame with a 5-pixel bottom edge, giving 11 below and a height of 1095. A new case, where the host window is as tall as the area but not flagged, must give that same 1095. The case cut down to the screen sets only `edgeOnlyDown`, and the maximised case sets both flags. It would also be worth testing the settling rules if `lookAtTheScreen` can be driven in a test: a smaller frame ignored until it has held long enough, a larger one taken at once.